Address-list tables always come out on A4, whatever paper the CUPS queue is loaded with. On a queue whose default sheet is Letter, the table is laid out for a sheet the printer does not hold, so content can be cut off or misplaced. This is true even right after an envelope job has left its custom form on the printer. Tables should print on the queue's own default sheet (Letter on a Letter queue) and stay inside its printable area, with no error dialog. The CUPS tests should prove this against a real Letter queue as well as the existing A4 one.

The existing CUPS test, TablesStayInsideThePrintableArea, does everything inline. It installs a QtPrinterBackend and makes the queue current. It checks that the queue reports 5 mm printable margins on A4, then puts the custom envelope form in place to mimic what an envelope job leaves behind. After that it prints a 40-row table through modListPrint::PrintListView, waits for the queue's PDF and reads the page size from pdfinfo. It asserts A4 both ways round (595 by 842 points, within 2), then checks that every word lies inside the 5 mm inset. Nothing exercises a queue whose default paper is not A4, so a table path that hard-codes A4 passes.

I want a second test that prints a table on a queue loaded with Letter and expects 612 by 792 points, either orientation, within 2. Its setup is the same as the A4 test: backend, current printer, envelope form left on it, remove the old output, print, wait, parse pdfinfo. So I'm pulling that sequence into a helper, printTable(queue, output, table), that returns the page size in points. Gtest's ASSERT macros only work in void functions, so the helper reports each failure with ADD_FAILURE, naming what went wrong (no queue, not printed, nothing written, or the pdfinfo text that didn't match), and returns an empty QSizeF. Each caller then asserts the size is not empty before going on. The cost is that the A4 size checks no longer carry the raw pdfinfo text in their messages. That is acceptable, because a parse failure already dumps it inside the helper.

Because the helper now installs the backend, the A4 test's margin query through AppPrinter::instance().backend().printableMargins has to move after the print call. Otherwise it would run against whatever backend was set before. The expectations stay the same: 5 mm left and top, within 0.1. The dialog count check stays right after printing, and the word-position checks still read the same output file. Both tests reset the backend to nullptr at the end.

The new test reads its queue and output path from ENVPRINT_CUPS_LETTER_QUEUE and ENVPRINT_CUPS_LETTER_OUTPUT and skips when either is empty, as the A4 test does. The CUPS setup script that the skip message points to, tests/printing/cups/run.sh, probably needs to create a second queue with Letter as its default media and export those two variables. That still needs a look, or the new test will quietly always skip. Its table is deliberately tiny, one column and one row, since only the sheet size matters here. It also checks that no message dialog appeared, so a fix that prints on Letter but first warns the user would not count.

The tricky edge is the state left by the envelope job. The helper always sets the custom form in portrait before printing. The table path must therefore neither inherit the envelope's custom size nor fall back to a fixed A4. It has to take the queue's own default sheet. Orientation is left open because the table may print landscape, so only the shorter and longer sides are compared.

The production side, making the table print take the queue's default paper instead of A4, is a separate change. These tests pin down the result: a Letter queue yields Letter pages, an A4 queue still yields A4 pages with everything inside the printable margins, and neither shows a dialog.